In the client window, a command can run while a field of the card still holds the keyboard focus and its typed text is not yet stored, so the command works on stale data. Every command of the page should store that text first and stop if it is refused.

Today sceltaAggiunta reads the chosen text from comboAggiungi, resets the combo to index 0, and calls prendiFuoco() before adding anything. prendiFuoco makes a focused card field store its text, and a refusal there returns early. The comment explains this only as a guard for the list being turned with the mouse wheel while the keys stay in a field. That framing treats the addition as a special case. The real rule is broader: any command of the page has to commit the focused field first. Storing a name can rebuild the list, this combo included, which is why the text is read and the combo reset before prendiFuoco runs.

The other command handlers of the page probably need the same prendiFuoco call and early return, and that still needs a look. Here the code stays as it is. Only the comment changes, so that it states the general rule instead of the mouse-wheel case. A test should pin down two things: a pending field edit is stored before the addition runs, and a refused edit stops the addition entirely.